Several problem test suites each define their own helper for checking whether typed answers are judged right or wrong at the first attempt. These helpers differ in shape and in whether the caller supplies the closing Enter. The same kind of check should be written one way across all programs. That keeps the tests consistent and stops the helper code from being duplicated.

The tessup support header has an Answer struct and an ExpectJudged function. For each answer, ExpectJudged builds a fresh Fixture, runs the start on the given draws with the full keys (Enter included), and compares FinishedAtFirstAttempt with the expected verdict. The kobrix1 and kobrix2 headers have their own ExpectVerdicts with different signatures. Varlum2 also has an ExpectJudged that takes a problem number. The fix is to drop these local helpers and use one shared drilltest::ExpectVerdicts from a common verdicts header. It takes the program, the start, the draws, and cases of typed text plus a verdict. It probably appends the Enter itself, because the tessup callers now write "b[x" where they used to write "b[x{Enter}".

In this header I delete Answer and ExpectJudged. I also delete the initializer_list include, which only they used, and include the verdicts header. KeysWithFunctionKeys stays. Callers switch to drilltest::ExpectVerdicts, passing tessup::Program() and leaving out the trailing Enter. Varlum2's case with "{F1}-3{Enter}12{Enter}" needs a check: I should confirm the shared helper still expands braces in the typed text. Tests should go on pinning the same right and wrong answers that were pinned before, such as "01" being wrong for problem 15 and "B[X" being wrong for problem 1.